When the table head's block drawing exists but cannot be used, for example because it holds a non-finite number, inserting the head goes ahead anyway. That can leave the working drawing unsavable. Insertion should refuse such a drawing and say why. Failure messages should name the file as it actually sits on disk.

Today CTableHead::Insert checks only that head.strDwgFile resolves to an existing file through cadhost::resolveDrawingPath. Then it computes the scale and brings the block in. A drawing that reads badly, holds a number that is not finite, or has an empty model space passes that check. Its contents end up in the working database, and the test expects a later saveAs to succeed once they are kept out. The failure message also prints strDwgFile as stored, which can be the requested .DWG name rather than the resolved file. In the test, that resolved file is a .dxf.

After the existence check, I'll call TableHeadDrawingUsable from TableHeadSettings. ReadTableHeadFiles uses the same validation, so both paths reject the same drawings in the same way. On rejection I print the reason in parentheses, return 0, and leave model space untouched. Both messages will show TableHeadDrawingOnDisk(strDwgFile). The test should check that the message starts with "表头块文件" plus the folder path plus "head.dxf不能使用(" and contains "not finite". It should also check that model space stays empty and that the working database still saves.